Forms with centred placement are centred on the screen by logic written directly inside the form-opening code of Program. Other windows and dialogs that should open centred can't reuse it without copying it. The same centring behaviour should be available from one shared place.

Right now Program::open handles a form whose definition has Placement::Centred itself. It calls adjustSize on the window, takes QGuiApplication::primaryScreen, moves the frameGeometry's centre to the centre of that screen's availableGeometry, and moves the window to the resulting top-left. If there is no primary screen, the window is still resized but not moved. Because this sits inline in open, any other window wanting the same placement would have to copy it. I'll move it into a small free function in the ui layer that takes the widget, and call it from open. A free function fits better than a member of FormWindow or Program because non-form widgets could use it too.

I'll keep the behaviour exactly the same. That means adjustSize runs before the frame is measured, the null-screen guard stays, and the call still happens before show and focusFirstControl. Before show, frameGeometry may not include window decorations yet, but that is how it works today, so I won't change it here.

This file will probably no longer need the QScreen and QGuiApplication includes, so I should check that. The new header and source also need adding to the build. A test should check three things: a centred window's frame centre matches the available-geometry centre, a non-centred form keeps its position, and a missing primary screen doesn't crash.